Searching every record for the search window's list is slow. Each record gets turned into its own string line, which is then converted back into code page bytes for storage. The list should be built straight from the record bytes, with no string made per record. The lines must come out exactly the same as today, including trimmed blanks, accented letters and the euro sign.

Today `collectRecordLines` takes a `RecordLine` that returns a QString for each kept record. `ListLines::append` then maps every UTF-16 unit back through `codePageBytes()` into a packed block. Records are already in code page bytes, so for a search over every record this means one string allocation and two conversions per record. I want a second overload that takes a maximum line size and a `RecordLineBytes` writer. The writer puts bytes straight into the list's storage and returns the length it wrote. To support that, I'm splitting `append` into `beginLine(maxLength)`, which makes sure there is room (opening a new block of at least `kLineBlockBytes` when needed), and `endLine(length)`, which records the line and moves forward by the real length. `append` itself becomes a thin wrapper around the pair, so its behaviour stays the same.

Reserving the maximum but committing only the written length keeps the blocks packed. The writer must never exceed `maxLineBytes`. While I'm working in this file, `sort` can compare eight bytes at a time using a case-folding word. The search-line test should check that the window's list equals `WineSearchLine` for each record. That includes a stored name with two leading blanks and a tab, and trailing blanks and a control byte, around bytes 0xE2 and 0x80, which appear as â and € in the expected line.